The spool-space fault test runs the binary on a fresh tmpfs mounted over /tmp in a private mount namespace. When the build tree or the test's scratch directory lies below /tmp, that mount hides them. The binary or its error file then cannot be reached, and the test fails for reasons unrelated to spooling. In that setup the test should skip cleanly, and the skip message should say why.

start_on_tmpfs already gives up when have_private_tmp() reports that no private mount namespace is available, and the test turns that into GTEST_SKIP. What it does not consider is where things live. The child mounts a tmpfs over /tmp. If KUVRA_BIN_DIR starts with "/tmp/", the executable disappears under that mount. If the scratch dir's path starts with "/tmp/", the "err" file the child writes to, dir / "err", is hidden from the parent. Either case gives a confusing failure instead of a skip. I could try to relocate the scratch dir or bind-mount the build dir back in, but that is far more machinery than a fault test deserves.

So I check both paths with a prefix match on "/tmp/" before creating the pipe and return false, reusing the existing skip path. Because the match needs the trailing slash, a path like "/tmpfoo" still runs. The skip message in SpoolSpaceFollowsTheData should also name the new reason. I can't easily pin this in a test of its own. What matters is that a build below /tmp skips instead of failing.